Images and other data can only be reached through raw zzip handles today, so nothing that expects an SDL stream or surface can read files packed inside the archive. Image files (JPEG, BMP, TGA) need to load the same way whether they are loose on disk or inside an archive. Failures should report a readable SDL error message.

The header only exposes zzip-level entry points for now: dir_open, file_exists, and the closer types behind ZzipFile and ZzipDir. The texture code needs decoded surfaces, and SDL's loaders want an SDL_RWops. So I will add a read path that wraps a zzip handle in an SDL stream: seekable, read-only, and freed when the stream is closed. Any mode without 'r' falls back to SDL's ordinary stdio stream. Writing into an archive makes no sense, and the stdio stream already covers plain files. On failure the stream opener returns null with the SDL error set.

Image decoding goes through that stream. JPEG and BMP are recognised by their content, but TGA has no reliable signature, so it is chosen by a "tga" extension after the last '.', in any case. Anything else fails with "Unsupported image format". I am also adding a SurfacePtr owner alongside the zzip ones so callers free surfaces on every path. Tests should cover seeking within archived files, extension case handling, names with no dot or several dots, and the exact error text.